The damage hook's explosion-logging test still assumes the nearest bones sit at the ped's own position and expects "closest part bone 2". With the current procedural ped, bone 1 sits 1.5 m below the ped and is nearer to the blast point. The test needs to check the real nearest part and distance again.

ExplosionLineNamesTheChosenPoint replays two random draws, u1 and u2. From them it rebuilds the blast point: a horizontal offset of 4·(u − 0.5) on each axis, and 2 m below the ped. The test then expects the log line to name bone 2 at a distance equal to the length of that offset with −2 on z. It also bounds the distance between 2 and √8. That all rests on the old belief that the nearest bones lie at the ped's position. With the current layout, bone 1 is 1.5 m below the ped. It is only 0.5 m above the point vertically, so it always wins.

I keep the replay approach, because it pins the exact "%.1f" text of the distance. I change the vertical term to −0.5 and the expected part to bone 1. Each horizontal term is at most 2 in size, so the distance can reach √(4 + 4 + 0.25), which is √8.25. That becomes the upper bound. The old lower bound of 2 no longer holds, since the distance can drop to 0.5 when both draws land near the middle, so I drop it. The explosion wound test elsewhere probably needs the same look at its pose and offset.